Today only the gateway, and whatever its agent runs, starts inside the bubblewrap sandbox. The programs the app itself runs for the agent platform, its CLI and npm, run unconfined. They can see the service's and the app's data folders and processes, reach the user's graphical session and session bus, and write files that the app, the plugin or the next login will later run or trust. npm also uses ~/.npm, which the agent may write. These tools should get the same confinement as the gateway. The gateway's writable set should also follow what the service's rules allow at each start, with full agent mode counted as writing everywhere.

The header offers one entry point, `contained_gateway_argv(argv, plugin_dir)`. It returns the gateway's argv wrapped for the sandbox when bubblewrap starts here, or the argv unchanged with the reason logged, and it keeps the outcome for the checks that report it. Nothing else is wrapped. The CLI runner probably hands its argv straight to `platform::run_captured`, with only the withheld variables stripped. The CLI's files were once the agent's to write, so anything it runs can end up outside the sandbox. The same goes for npm, and for anything npm reads from a cache the agent controls.

A bare argv is not enough to spawn a confined program any more. The caller also needs the containment outcome and a seccomp program passed as descriptor 3. So I return a `SandboxedCommand` that carries all three, and I add `prepare_spawn` to wire the descriptor into `SpawnOptions` and drop the session variables, including from `options.env`. The reasons are that an X client could click "Allow" in the approval overlay and that the session bus starts anything unconfined. I am not adding a second wrapper for tools. Instead, both the gateway and the tools go through one layout builder keyed by `SandboxRole`. That keeps their rules from drifting apart.

Several edge cases matter. npm must write only into its install folder and an app-owned cache, so `app_npm_cache_dir` lives in the data folder, and the runner sets `npm_config_cache` to it for npm runs. The app's own install folder and the node/npm it runs may sit inside the home, and those stay as they are. XAUTHORITY falls back to ~/.Xauthority. `rules_writable_now` is asked at each gateway start, and `gateway_writable_rules` reports what the running gateway got, so a change of the set can be noticed. It returns nothing when no gateway of ours runs.

Other code has to follow. `run_cli_command` uses `contained_agent_tool` with the command's new `sandbox` and `install_folder` fields. The gateway start needs a look to move to `contained_gateway`. Tests should pin down three things: npm's env carries the app cache path, the session variables never reach the child, and the argv comes back unchanged with a reason when bubblewrap is missing (QUENMARLE_BWRAP pointed at a missing binary).